Parsers that read one byte at a time through get() pay a full virtual, out-of-line call per byte, even when the byte is already sitting in a buffer. Plain buffered files and zlib-compressed streams should hand out already-buffered bytes cheaply, because the data language's parser reads byte by byte.

Today Buffered::get is out of line. It checks cur_op, may call start_reading, and only then takes from [begin, end). BufferedFile::get forwards to it and bumps position. The decompressing zlib reader has no get of its own, so each byte probably goes through the base class path into read and take_output. take_output memmoves the rest of out_buffer down after every copy, which makes small reads quadratic in the worst case. I keep the buffered-byte case inline in the header: when cur_op is READING and begin < end, return the byte as unsigned char. Everything else goes to an out-of-line get_slow, which is the renamed body of the old get, so EOF and state changes behave as before. BufferedFile::get moves into the header as well.

For zlib I track undelivered output as out_pos and out_end, and I refill out_buffer only once it is empty, so nothing is ever moved. The cursors start at the buffer in init for READ. read resets next_out and avail_out before inflating. When inflate writes into out_buffer, out_end is set from next_out. The deferred-error check now tests out_pos != out_end. Tests should mix get and read calls across buffer refills, check that bytes above 0x7f come back non-negative, check that BufferedFile's tell still advances, and check that an inflate fault is still reported after the bytes decoded before it are delivered.